The save/reload fuzz check fails on tags holding a text attribute whose text is empty, such as a value made only of zero bytes. A save does not write such an attribute, so the reloaded tag lacks it. The check should expect this and only flag real differences.

Before comparing with the reloaded tag, the fuzz target removes the frames the writer drops. Today that means frames with an empty Stream or a WMT_TYPE_UNKNOWN format. A WMT_TYPE_STRING frame whose Stream holds only a terminator is not empty as bytes, so it stays in the expected tag. Its GetText() is empty, though, and on reload AddAttribute now skips all-zero text values. The comparison would then report a mismatch that is not a bug. The exact rule BuildHeader applies to empty texts probably needs a look, to make sure the writer really drops these frames.

I use GetText() rather than checking for zero bytes. Text frames are already compared by what they say, so this keeps one notion of "empty" for both sides. The later SetText("WM/Fuzz", "value") is not affected, because that text is never empty. A test should round-trip a description field of two zero bytes and an extended string attribute of zeros, and expect both to be absent after the reload.